Small accessor lock sites across the codebase still take std::lock_guard directly. Other locking goes through the project's platform mutex layer. These sites should use the project's own lock type, so locking is consistent and can be instrumented or changed in one place.

In PZCacheIndex, setDelegate and delegate() guard delegate_ with a std::lock_guard on delegateMutex_. The same pattern appears in many small getter/setter pairs elsewhere: TransferFileStateEx::url, the task containers, HeaderCell::key, the delegate holders and others. I want all of them on platform::MutexLock from platform/core/Mutex.h. Each file gets that include added explicitly rather than relying on a transitive one.

The replacement is one-for-one. The scope and critical section stay the same, and delegate() still returns delegate_.lock() under the lock. One thing needs checking, probably in the headers: platform::MutexLock must accept the declared mutex type of each member, including mutable ones locked from const methods and TAGContainer::mutex_ reached through a reference. That file can also drop its <mutex> include. Nothing functional is meant to change, so the existing tests that exercise delegate set/get and key accessors only need to keep compiling and passing.